Two test files each carry an identical copy of the loop that builds a random rooted tree's clades for tree-following character matrices. The copies can drift apart. The tree-building should live in one shared place so that both matrix generators stay in step.

Here, treeSignalMatrix (the variant that takes a states count) builds the clades itself. It starts with one group per taxon, then repeatedly picks two groups with gen() modulo the group count, joins them, records the join as a clade and pushes it back. It stops when two groups remain, so the root's two halves are never recorded. Another test file's treeSignalMatrix carries the same loop line for line.

I plan to move this loop into an inline randomClades(gen, ntax) in the shared test helper header, which needs to include <random>, and call it from both generators. The order of draws from the shared mt19937 does not change, so seeded matrices come out the same as before. A test can pin this down by checking that a fixed seed still produces the same rows. Templating the loop or passing a callback would add complexity without any benefit here.